Options files sit in a shared data folder and any account can write them. Loading them today takes every value as stored, including values the options pages would refuse: a hot key without Ctrl, Alt or Super, a relative backup folder, a non-http notice script address. Such values should load as their defaults in both file layouts, while valid values load as stored.

Right now LoadSystemOptions only picks the XML or legacy reader through LoadCurrentOrLegacy and returns its result. Nothing checks the loaded values. The only checks live in the options-page validation (RefuseHotKeyModifiers, RefuseBackupFolder, RefuseNoticeScriptUrl, ReadLogMaxSize), and those run only when a user edits the fields. A plain key as the global hot key would grab that key from every program on the desktop. I plan to move the acceptance rules into a model-level header that both the dialog rules and the loader use, so the two can't drift apart. The hot key modifiers check, the full-path-or-empty backup folder check, the http/https URL check and the log max size bounds all move there. It also means the loader doesn't pull in dialog or Qt code.

In LoadSystemOptions, once a read succeeds (result 1), I get the options, run them through TakeLoadedOptions so each refused field is reset to its default, and store them back. Doing it here covers both readers in one place. The log size, date and time format checks probably belong in the same rules; I still need to look at what the pages accept for those. A test should write one file in each layout holding refusable values plus a valid username. It should check that every refused field comes back as the SSystemOptions default and that the username stays.